When the source pane is hidden but the find bar is still open, pressing Enter in the find field (or using Previous, Next, Replace or Replace All) searches text the user cannot see. Any search or replace started from the find bar should first bring the hidden source back into view. Keyboard focus should stay in the bar, so the user can keep searching.

Right now FindBar wires returnPressed on findField_ and replaceField_, the previous and next tool buttons, and the replaceOne and replaceEvery push buttons straight to findNext, findPrevious, replace or replaceAll. The bar only knows its QPlainTextEdit. It has no idea the window can hide the source, so a search runs on an invisible editor. The window's own Find, Replace and Go to Line actions already show the hidden source, but the bar bypasses them. I don't want FindBar to learn about the window's source toggle. Instead I'll have it emit a searching() signal just before each operation. The window can connect that signal to showing the source. It fires first, so the edit is visible by the time the cursor moves and the match is selected.

The Shift+Return path for findPrevious must emit too, and so must every entry point, not only Enter. The window's handler must probably not move focus to the text edit. A test should hide the source with text in the field, press Return in the field, and then check three things: the source is shown, focus is still on findField, and the selection is the match.